Two test files each carry their own private copy of the same openpyxl sheet-dump helper. The workbook window tests have one, and the xlsx writer tests have another, word for word the same apart from the example in the comment. If the dump format or the Python script ever needs a fix, someone has to remember to change both copies, and they could quietly drift apart. I want one shared version of this helper, next to the other openpyxl checkers in the test support code, and both test files should use it. The tests should still expect exactly the same dump output.

In this file, an anonymous-namespace function DumpSheetsWithOpenpyxl returns nothing when openpyxl is not available. Otherwise it runs a Python script through test::RunPythonChecker. The script prints each sheet as "[name]", then each non-empty cell as "coordinate|value|number format". For a formula it adds the cached value from a second, data_only load. The xlsx writer test file holds a copy that is the same except for the example in its comment. That copy was probably pasted over when the window tests began checking saved workbooks. The shared test header already has DumpXlsxWithOpenpyxl, OpenpyxlAvailable and RunPythonChecker in ferolin::test, so that header is the obvious home.

I will move the function into that header as an inline function in namespace ferolin::test, so that every test translation unit that includes it can define it without linker clashes. It will call OpenpyxlAvailable and RunPythonChecker without qualification. The script text and the failure message "openpyxl could not read the file:" must stay byte for byte the same, because the tests compare the whole dump as a string. Of the two comment examples I will keep the writer test's one ("B1|=A1*2|4.0|0.000"). It shows that the cached value is printed with repr, so a float formula result prints as 4.0. I considered leaving one copy local and having the other file include that source, but that would tie test files together. Giving the helper a different name would also work, but it would make the call sites read less clearly.

In this file I will delete the local definition and change the three call sites to test::DumpSheetsWithOpenpyxl. Those are the edited-workbook test, the every-function round trip, and the sheets added, renamed and removed test, which only checks the dump when one comes back. In the writer test file I will delete its copy in the same way and qualify its single call. That test skips when openpyxl is missing. I need to make sure both files already include the shared header, and that no other test file has a third copy with the same unqualified name. Such a copy would still compile on its own, but it would leave the duplication in place.

The behaviour should not change, so the existing expectations are the test. The edited-workbook test expects exact sheet and cell lines, the writer test expects its named-sheet dump, and the two-sheet CSV/xlsx check expects its strings. They should all still pass when openpyxl is installed. When it is absent, the same paths should still lead to nullopt and a skip. No new test is needed beyond building both targets and running them.